The splash window still uses placeholder control names: a frame variable called image2 and labels called label1, label2 and label3, with object names like "Label1" and "imgLogo". The numbering tells nothing about what each control is, and the order is odd (label3 is the version and sits between 1 and 2). The rest of the shell, including the about box and main window, is moving to descriptive names. The splash should follow so that tests and style rules can find its title, version and author labels by meaningful names. Layout, text and colours must stay exactly as they are.

The SplashWindow constructor builds a frame with BuildSplashFrame and sets its WindowText colour to a light grey (192, 192, 192). It then creates three transparent labels in lighter grey (224, 224, 224): "TA:Kingdoms Dravik" in bold MS Sans Serif 9.75, "Version 1.2", and "By: Quellhart". Each is placed in design units with PlaceControl. The C++ names (image2, label1, label3, label2) and object names ("imgLogo", "Label1", "Label3", "Label2") are numbered placeholders. Nothing in them says which label holds the title, the version or the author, and the numbers do not even follow the order on screen.

The about box and main window are being renamed at the same time. Picture1 becomes logoPicture, Label1 becomes titleLabel, Label2 becomes versionLabel, Form3 becomes MainWindow, and ListView1 becomes unitList. So I'll use the same words here. The frame's object name becomes "logoPicture", matching the about box's picture. The labels become titleLabel, versionLabel and authorLabel, with matching object names. Because the frame's palette only sets the text colour, the local variables should be called textFrame and textPalette. I'm renaming identifiers and object names only. Every string, colour, font size, alignment and PlaceControl rectangle stays as it is, so the splash looks exactly the same.

Object names are part of how the rest of the code can reach these widgets, so anything that looks them up by the old strings has to change with them. Tests that call Find<QLabel>(..., "Label1") on the splash, or on "imgLogo", will probably need updating. Any stylesheet or selector that uses those names needs a look too. The frame's name is passed as the last argument to BuildSplashFrame in common::gui, so I should check how that helper uses it before assuming it is only cosmetic. Some other window may also use "logoPicture" as a name. That is harmless, because lookups are scoped to each window.

A test should find "titleLabel", "versionLabel" and "authorLabel" on a SplashWindow and check their texts: "TA:Kingdoms Dravik", "Version 1.2" and "By: Quellhart". It should also check that a "logoPicture" child exists and that the old names no longer resolve. If the current tests check geometry or fonts, they should pass unchanged, which confirms the rename did not touch layout.